The agent can look at the project but cannot change it. Among its file tools it can list folders, search, read files and preview them, but it cannot create a file or modify one. A request for "write_file" comes back as an unknown tool. We want the model to be able to write a whole file and to make a targeted edit to an existing one. Each change must be undoable, and a failure must never leave a half-written file. Web files should still be easy to preview after a change.

Right now this header declares only the read-only tools: list_dir, search_files, read_file and preview_url. The dispatch table has no entry for writing, and the executor test lists "write_file" as an unknown name. I'll add two entry points, write_file_tool and edit_file_tool, next to the others. I'll register them in the dispatch table and change the test so "Write_File" is the unknown name that proves lookup is case-sensitive. The test also gets missing-argument rows: write_file without "content" and edit_file without "new_text".

For write_file, I'll lean on the existing pieces instead of writing new file I/O. agent/undo_backups.h makes the backup and supplies the undo_id. platform/safe_writes.h makes the write atomic so a failed write leaves no partial file. Missing parent folders get created first, and that error is reported before "content" is even read, so I need to keep that ordering stable. Returning "created" tells the model whether it overwrote something. For project files ending exactly in ".html" or ".htm", I'll include the preview address from preview_url_for. Symbolic links need care: one that dangles or leads out of the project, or out of the path's folder for paths outside the project, has to fail as "cannot write".

edit_file requires exactly one occurrence of old_text, with overlapping matches counting, so "aa" in "aaa" is two. That way the model never edits an ambiguous spot. All checks run before the backup so a refused edit changes nothing: unreadable file, empty old_text, not found, more than once. The not-found and more-than-once messages tell the model what to do next. The reported line is 1 plus the line breaks before the match. "changed_web_file" flags html/htm/css/js inside the project so the UI can refresh. Tests should pin down the overlap counting, the no-backup-on-refusal rule and the exact extension matching.